Input state is a scattering of loose globals (lastKey, lastKeyTyped, done, lastmx, the movement flags and so on). Their short, generic names clash easily and make it hard to see which state belongs to input handling or to reset it in tests. Gather it in one place.

Right now checkKey and pollControls read the bare globals done and lastKeyTyped after checkInput and setControlFlags. checkKey turns an escape press into a pause when the level is pausable, clearing done, and turns a KEY_START press into a pause too, clearing lastKeyTyped. pollControls maps done to escape without pausing, then calls skipHandOff. Names like done, left, right, up and space are generic and pollute the global namespace. So I'm folding them into a single controls aggregate, defined with brace initialisation so that lastmx and lastmy still start at -1 and everything else at 0.

The logic here stays the same. Only the references change to controls.done and controls.lastKeyTyped. Every other reader has to follow: the key and axis handlers, the logo screen, the pause menu, and the tests. The existing test fixture class named Controls would collide with the new type, so it gets renamed to ControlState. The tests should keep pinning down the same behaviour: start during get-ready is swallowed, and the pause menu resets lastmy to -1.